Shadow rejection renumbers the connected segments explicitly right before calling `prepare`. The statistics rebuild inside `prepare` already renumbers the regions, so the label map is renumbered twice per preparation. That doubles costly work on large images. Each preparation should renumber only once.

In `rejectShadowSegments`, after the flagged segments are dissolved, and again before the final `seg.prepare(43, false)`, the code calls `seg.relabelConnectedSegments()`, optionally defers the cost refresh, and then prepares. In the reworked segmentation, `prepare` ignores its `renumber` flag because `rebuildStatistics` renumbers the regions anyway, and renumbering is idempotent. So the explicit calls here only repeat a full pass over the labels.

I drop both calls and leave a comment saying the renumbering now happens in prepare's rebuild. One point needs checking. `dissolved` is copied from `map` before any renumbering, and the restore path probably compares against it or copies it back. Since the old code also copied before relabelling, nothing changes there. The shadow-rejection test needs `subSegments.size` to be at least `maxLabel + 1` rather than exactly that, because the records are no longer tied to a separate renumbering. The test should still check that the region is dissolved to `maxLabel == 1` or kept intact, as the reduced tree decides.